The store's identity and position are copied field by field into several separate structs: the write-back session, the dispatch session, the dispatch request's store info and the order entry settings. Each copy can drift from the others and must be filled by hand. There should be one shared description of the store that every consumer reads. The typed password should stay inside the login session and never be handed on with the identity.

Right now `WriteBackSession` is its own struct holding `storeid` and `centerid`. Those are the same two values that `StoreIdentity` in the session header already carries. The other consumers do the same kind of copying. `DispatchSession` repeats `storeid`, `terminalid` and `centerip`. `DispatchStoreInfo` repeats `storeid`, `terminalid` and the profile fields, `OrderEntrySettings` repeats `storeid` and `terminalid`, and both repeat `comktmx`/`comktmy`, while `StorePosition` sits in the settings-rows header. I'm moving `StoreIdentity`, `StoreProfile` and `StorePosition` into a shared store-profile header. That way the write-backs can simply alias `WriteBackSession` to `StoreIdentity` rather than keep a parallel struct. An alias means the runner's code that reads `.storeid` and `.centerid` keeps compiling unchanged.

The catch is `storepass`. Handing the whole identity to other consumers would carry the typed password along with it. So it moves to `StoreSession`, and `SetTypedCredentials` takes the session instead of the identity. Both `FillSessionFromLoginRow` and `FillSessionFromStoredUser` need updating. The write-back tests can no longer use `{kStore, kCenter}` because the second member of `StoreIdentity` is `terminalid`, not `centerid`. They need a small helper that sets `storeid` and `centerid`. The tests should still pin down that those two values reach every post.